On the reports screen, several cards do not look like the rest. The stat cards and the "last 30 days", period, "by network", "why not through" and "all time" boxes should all have the same card look that `reportCard` is meant to give. Today they can lose it, probably because they get renamed after they are built. I want every report card to keep its shared identity and look, while tests can still pick out a particular stat card by its key.

`ReportsScreen::_body`, `_lastDays` and `_periodCard` each build a box with `reportCard()` and then call `setObjectName` with their own name: "networks", "reasons", "allTime", "last30" and "periodCard". `statCard` in the shared helpers does the same with "stat_" plus the label key. The test helper searches for children named "stat_" plus the key, but `reportCard` probably gives each frame the object name "card", and the stylesheet probably targets it with an id selector. If so, each rename replaces "card", and those frames drop out of the card rule. That explains why these particular boxes look different.

In this file the fix is to stop renaming. No code or test seems to look up these five section names, but I still need to search the stylesheet and tests for them before I drop them. I could instead add each new name to the stylesheet selectors. That would repeat the card rule for every variant, and the same breakage would come back the next time someone renames a box. `statCard` does need a way to be identified, so it gets a dynamic "stat" property holding the label key and keeps the "card" name. Its header comment has to say this.

The test's `statPart` has to change with it. It should loop over every child named "card", compare each one's "stat" property with the key, and return the "value" or "line" label inside the match, or null when no card matches. The tests should check that stat values are still found by key and that `statPart` returns null for a key that has no card, so the stat lookups keep working without relying on object names.